Today the solver benchmarks time only bridge trusses, which the method of joints finishes. Solves that fall back to the whole-truss equilibrium system or the stiffness method, and the worst models a hostile save file can hold, go unmeasured. Their cost at scale should be tracked too.

The benchmark model header today declares only BridgeModel, a bridge truss of a given member count with extra free nodes, loads and rollers. Every node of such a bridge can be reached joint by joint, so the equilibrium and stiffness paths never run at 30,000 members. I want declarations for three more models. The first is a chain of three-hinged arches, 10 wide and 4 high, with neighbours sharing foot hinges. Each half is a triangle strip whose odd nodes sit 0.3 off the line and whose inner nodes each carry a slanted load, so no node meets fewer than three members and reactions and the joints have nowhere to begin. The second is a doubly braced Pratt truss, square panels 1 wide, with one redundant a panel, which forces the stiffness method. The third is `count` coincident nodes carrying the same number of members that run from that point to itself.

I size the generators by approximate member count, not by panels, so the benchmarks can ask for 3,000 and 30,000 directly. Both counts are floored. The arch count is members divided by 98 members an arch, and the panel count is members divided by 5. The header comments should say "about". Each benchmark first checks that the model solves in the expected state and method, so a model that quietly takes a different path fails the run instead of timing the wrong code.